Re-rendering an edited stroke has to paint with a flame brush of its own, on its own thread, and get the same pixels the live stroke got. Today a stroke's saved paint settings can only be written into the painter's live brush. The re-render therefore cannot set up its private brush from the snapshot, and cannot reproduce the stroke.

Right now EditorPathPaintParams::ApplyToPainter does everything in one go. It gets the painter's BrushFlame and returns if there is none. It writes the follow mode first, because switching it loads that mode's own sets, and then writes the snapshot values into the live flame and chain sets. It calls UpdateTargetVar on every entry, and at the end sets the gradient or basic color and calls OnParametersChanged. The brush part is tied to the painter only because the flame comes from GetBrushFlame. So I'll split the brush and chain work into ApplyToBrush(BrushFlame&) and leave the color and notification steps in ApplyToPainter, which now just calls it. I'm not copying the brush logic into the re-render code, because the follow-mode-first ordering would then exist in two places and could drift apart. Color stays in ApplyToPainter because it belongs to the painter, not to the brush. WacomController gets the same kind of split: a static ApplyFlamePressure, plus an applier that holds a copy of the amounts, so pressure can be applied to any brush.

The header has to declare ApplyToBrush. A test should show that a full re-pass reproduces the live stroke byte for byte and gives the same result when repeated. It should cover a non-default follow mode and fill switched off, because ordering bugs in follow mode would show up there.